When a guest sets the display-end register (R07) equal to the vertical total, the frame never ends its slice. A program spinning on "bra.s *" then stalls the emulator. Every frame should end its slice whatever R04–R07 hold. Separately, the floppy drive LEDs' tick counters should count down once per frame.

In frame_start, the display end is taken from R07, or 552 when R07 is 0. It is pulled back to lines - 8 only when it is strictly greater than the total. An end equal to lines puts EV_VDISP_END at line_time(lines), which lands on the next frame start. That frame start reschedules the event before it fires. EV_VDISP_END is what ends the slice, so that frame and every later one produce no REQ_END_SLICE. I will make the comparison >= so the equal case gets the same lines - 8 fallback. I could clamp to lines - 1 instead, but keeping the existing fallback value avoids a second rule. EV_VSYNC_END and EV_VDISP_START keep their <= bounds. They don't end the slice, so I leave them alone.

A test should run a table of R04–R07 values: 0, 1, at the total, past it, 1023, and the equal-to-total cases. With "bra.s *" as the program, it should expect three slice ends, each about a frame apart. I am also using this spot for the LEDs. frame_start will call panel_tick_leds from drive_slots.h. A test should check that a tick of 2 drops by one per frame and that a zero tick stays at zero.